The key panel's wheel draws in-scale pitch classes by reaching straight into the engine's scale tables and searching their interval arrays. UI code should not depend on engine headers. The wheel should keep highlighting exactly the same scale degrees for each root and scale, with the editor no longer tied to engine internals.

Right now paintKeyWheel includes engine/KeyMaps.h and fetches scaleIntervals()[key.scale]. For each of the 12 wheel positions it computes the interval from the root, wrapped into 0–11. It then runs std::find over the first count entries of scale.semitones to decide inScale. This pulls engine layout details (semitones, count) into a panel. The same pattern is being moved out of the canvas key overlay, the EQ view and the reverse layout. All of them now go through a display-facing model header, model/SpectralDisplay.h. I'll switch the panel to vesk::display::isScaleDegree(key.scale, interval) and drop the engine include. A local helper in the panel would still leave the engine dependency, so it isn't the better option.

Edge cases: the interval is already normalised to 0–11 by the double modulo. The overlay's old code reduced semitones with % 12, so isScaleDegree should probably accept any interval and treat it modulo 12. It should also handle the scale index the same way the old indexing did. A test should check isScaleDegree against the engine table for every scale and all twelve intervals, so the wheel and the overlay highlight the same degrees they did before.